When the archive listing command writes to a closed pipe, a full disk or a redirected file that fails, it still exits with success. Whatever that output goes to then gets a truncated listing and is never told. Both the JSON and the table output should end with a clear message on stderr and a failing exit code when standard output did not receive everything.

RunList prints either through PrintJson or through a series of printf calls for the table header, each entry and the count line, and then returns ExitOk unconditionally. No write result is ever checked, and stdout is buffered. An error can therefore surface only at flush time or stay latched in the stream's error flag. Checking every printf return would clutter the loop and still miss failures at flush. So once printing is done, I flush stdout and test both the flush result and ferror. That covers any earlier failed write as well as the final buffer. A small helper keeps both return paths identical. On failure it writes "Cannot write to standard output" to stderr and returns ExitRefused. This matches the wording and exit code that the config tool's Print now uses.

PrintJson's internals probably need no change, because ferror will catch whatever it failed to write. A useful test sends the list output to a stream that cannot be written and expects ExitRefused plus that stderr line. Normal output should still return ExitOk.